Creating a record file today only yields an empty file, so anyone building or rebuilding a file with existing data has to insert the records one call at a time, and a failure partway leaves a half-filled file. I want a file to be creatable with its records in one step, all of them or none. Any failure should name the offending record, such as a wrong length or an already-taken unique key.

Right now `Create` builds the whole schema up front: tables, key indexes and the count triggers. Loading records afterwards therefore pays for every index check and trigger update row by row. I'll let `Create` take a `RecordFeed` callback that returns `btr::kOk` with the next record, `btr::kEndOfFile` at the end, or any other status to give up. I'll also give it a `failedRecord` out-parameter. With no feed, the result is the empty file as before. Splitting the schema into tables, indexes and count triggers lets me insert the records first, then build the indexes, set the count, and add the triggers. Unique-key clashes are found afterwards with one query per unique key, and the lowest later position wins, so failures map to 28 for a length and 5 for a duplicate. `CreateRecordFile` handles writing beside the name and moving the file into place, which is what makes the result all or none.

Separately, I'll change `Statement` to take only a slot and derive its SQL through `SlotSql`. The per-call SQL string argument then disappears, so steady-state walks probably allocate nothing. Tests should pin down several things: failedRecord numbering from 1 in feed order, that a duplicate on a duplicates-allowed key is accepted, that the record count matches what was fed, and that an aborting feed leaves no file in place.